The installer turns a product's website into a link by putting "http://" in front of it. A website that already starts with "https://" becomes "http://https://...", which opens nothing. Sites already naming http or https should be kept as given; blank sites should give no link.

The shortcut contents come from InternetShortcut, which takes whatever URL it is handed. The prefixing of the manifest's Website probably happens in a caller, and it only expects the "http://" form. I want one helper in this file, declared in its header next to InternetShortcut, that every caller uses. It trims surrounding blanks, leaves the text alone when it already contains "http://" or "https://", and otherwise puts "http://" in front. An empty site stays empty. A bare "http://" also yields "", so it produces no link. The callers that build the address themselves still need a look so they go through the new helper.

Tests should cover "example.com", "https://example.com", "http://example.com", padded input, blank input and "http://" alone. While I am in the file, AsideName moves to the renamed RandomName; its output stays the same.